The output-path rule and the error-message formatting live inside the command-line front end today. That ties them to the CLI, even though other front ends and the engine's own tests need the same behaviour: the same output path for an input, and the same "file:line:column message" text. I want them moved into a shared front-end layer so every caller gets one definition. The CLI should keep behaving exactly as before.

At present `cli::run` takes a `cli::PathStyle` from `cli/output_path.hpp`, and it reports failures through `cli::format_message` from `cli/messages.hpp`. The engine's read-error test already includes the CLI messages header just to check the formatted text, which shows that this code is not really CLI-specific. Moving it into a `front` namespace under `front/` lets other consumers share it without depending on the CLI. I would rather move it than duplicate it or add aliases in `cli`. Duplicating risks two definitions drifting apart, and aliases keep the old coupling alive.

The `run` declaration changes its parameter to `front::PathStyle`, and its default becomes `front::native_path_style`. Its body calls `front::output_path_for` and `front::format_message`. Every caller that passes a style by name has to switch to `front::PathStyle::posix`: these fault tests and the fuzzer entry point. The tests keep their current expectations: exit status, error text with the prompt, and truncation of only outputs that already hold bytes. That way they pin down that behaviour did not change. Other includes of the old headers still need a search.